The CSV reader fails to strip a UTF-8 byte order mark when the source hands over the first bytes in small pieces, for example one or two bytes per read. The mark then ends up in the first header field. The mark should be recognised however the source splits its input.

Right now `refill()` makes a single `source_.read` into `buffer_` and tests for the BOM only on that first fill, when `started_` is false and `end_ >= 3`. A source such as a pipe or a chunked stream can return fewer than three bytes on that first call. When that happens, `started_` is set to true without the check ever succeeding, so EF BB BF comes out as data. A second problem sits underneath: if the first read holds exactly the three BOM bytes, `pos_` equals `end_` and `refill()` returns false, which would look like end of input.

My plan is to keep reading into the same buffer at offset `end_` until three bytes are gathered or the source reports zero or an error. This happens only while `!started_`, so later refills stay a single read. If the BOM takes up the whole fill, I call `refill()` once more; `started_` is already true at that point, so the recursion goes only one level deep. `bytesRead_` has to count each piece separately. Tests should cover a BOM delivered byte by byte, a BOM split 2+1, a source holding only the BOM (the reader should see empty input), and inputs shorter than three bytes that contain no BOM.